The locking notes at the top of the file are wrong about opens. They say every callback-issuing operation, opens included, holds `deliver_`. In fact opens and sync-done call back on the calling thread. The notes should describe what the code does, so that nobody relies on a guarantee that does not exist.

The header comment says the worker and every operation that calls back (open, close, reset, stop) hold `deliver_` while doing so. From that, a reader would conclude that open callbacks are serialized with the worker's deliveries in the same way close callbacks are. That does not match the behaviour I am documenting. Opens, and the sync-done path, issue their callback directly on the caller's thread, outside that arrangement. So the list names the wrong set of operations, and it leaves out sync-done entirely. I am correcting the list rather than changing the code. Making opens take `deliver_` would be a behaviour change, and the close guarantee does not need it. What matters is that once a close returns, no callback for that port is in progress or still to come.

The revised text keeps the "`deliver_` before `mutex_`" ordering. It names the worker, closes, resets and MIDM_STOP as the holders of `deliver_`, and it states outright that opens and sync-done call back on the calling thread. Nothing here is executable, so there is nothing for a test to pin down. Before finalizing, I still need to confirm that no caller depends on open callbacks being serialized with the worker.